Two catalogue benchmark programs each carry their own copy of the wall-clock timer, the median helper and the plain file-read loop. The copies can drift apart, so the two benchmarks may stop measuring the same thing. Define these pieces once and have both benchmarks use them, with no change in what either one measures.

This benchmark defines NowMs outside the anonymous namespace and Median inside it. Its Measure loop also reads every catalogue file through a std::ifstream into a string sized by file_size, adds up the byte count and compares the total with bytes to report a short read. The other catalogue benchmark has the same helpers inside its anonymous namespace and the same read loop. The LargeShop source is already shared by the benchmarks, so I am moving NowMs, Median and a new PlainRead(files) there. NowMs keeps the timespec_get approach, because the comment says <chrono> will not compile under the GBK execution charset. That file gains <ctime>, and its PlainRead uses std::filesystem explicitly since the fs alias is not available there. The declarations probably need to go into LargeShop.h.

The call site keeps the same timing brackets and the same short-read check. The only thing that moves is where the loop lives, so the measured work should stay the same. Once they are shared, the helpers must not be defined again locally. Leaving a local NowMs in this file would cause a duplicate definition at link time, and a local Median in the anonymous namespace would make unqualified calls ambiguous. I still need to check whether this file's <ctime>, <algorithm> and <fstream> includes are now unused. A test should pin down that PlainRead returns the total size of the listed files, so that a mismatch still shows up as "short read".